The UI test harness can only run the game as a plain X11 client under a private X server. The Wayland-specific behaviour now being added, such as the dragged chip travelling as the drag picture and frame margins known before a move, cannot be exercised end to end. Tests need to be able to start the game as a Wayland client of a nested compositor whose output appears on the test's X display. They also need to keep using the same click, drag and screen-grab helpers, and to set extra environment variables for the game.

Today XSession::Start brings up an X server, then launches the game with QT_QPA_PLATFORM forced to xcb. It then polls until a window titled Vantel appears and records its id in m_window. Every input helper (Click, Press, Release, Drag) drives xdotool, and all but Release aim at that window. WindowGeometry and grabs read from it. Nothing in this path can host a Wayland client, so the game's Wayland branches only ever run in unit tests that pass a platform name in by hand.

My plan is to put weston between the two. It runs as an X client on our display, so its output is an ordinary X window. The game connects to it as a Wayland client. The test can then keep treating "the window" as an X window: it becomes weston's output rather than the game's own toplevel. Window coordinates then equal output coordinates, which is what the header comment promises. This reuses all the xdotool plumbing instead of writing a Wayland input injector. StartServer and StartProgram become public so a test can set things up between them. SetProgramEnvironment fills m_extraEnv, which StartProgram applies last so it overrides the session defaults. The new StartOnWayland chains StartServer, a private StartCompositor and StartProgram.

StartCompositor creates the runtime directory with owner-only permissions, because Wayland wants a private XDG_RUNTIME_DIR. It starts a WestonCompositor held in a unique_ptr, stores its socket in m_wayland, and waits for an X window of class "Weston Compositor". StartProgram then sets WAYLAND_DISPLAY and picks the wayland platform when m_wayland is non-empty. It skips the title search, since the game's window is not an X window at all. In the destructor the compositor must be reset after the program stops and before the X server, so that weston is not torn out from under the game and does not outlive its display.

The pointer is the awkward part. weston only tracks the X pointer after it has entered the output window. A pointer already sitting there when the window appears never produces an enter. So I make the X screen taller than the output by kBelowOutput (16) pixels. I move the pointer into that strip first, then into the output's bottom-left pixel, so an enter is seen. There is a second problem: the compositor paints its cursor into the output, and that would pollute pixel comparisons. So after Click, Release and a releasing Drag I append a park move to (0, height−1) with a short pause. That keeps the cursor in the corner, presumably outside the game's window. AppendPark is a no-op on plain X, so the existing behaviour stays byte-for-byte the same there. Press and a non-releasing Drag do not park, because the button is still held.

Edge cases include weston failing to start and its window never appearing; both return a clear error. The program can also exit immediately. On Wayland StartProgram returns as soon as the process starts, so later waits in the test must catch a crash. I should check that WindowGeometry behaves sensibly for weston's window, and that the extra strip does not confuse grabs that assume the screen equals the window.

A test should start the game with StartOnWayland at a given output size. It should confirm that the window geometry matches the output, that a click lands on a board element, and that a chip drag drops correctly. Grabs taken after a click or release must not contain the compositor cursor. Running the existing X-only tests confirms that parking and the environment changes leave them untouched.